Saving in the setup window closes the modem port and then reopens it. If a call or a dial is in progress at that moment, the closing cuts the line, and nothing in the program learns of it. Messages that were waiting are left unaccounted for, and the engine keeps on as if the call were still going. Before the port closes, a Save should end such a call the same way a lost carrier does.

Today SSCommand1_Click checks the entries first and leaves everything alone if one is refused. Once the checks pass, it closes the port, writes modem.cfg and the shared state, and reopens the port. If a step fails after the close, the header promises that reopening the port "keeps its line". That promise is wrong: the modem hangs up as soon as its port closes, so a live call is lost whatever happens afterwards. SetupWindow has no way to reach the server engine, and the call's state sits there. I add a hook to SetupWindow, a public std::function named beforeClosingPort. The Save calls it after the checks pass and only when the port is open, just before the close. This keeps the window free of any dependency on the application class.

The application wires the hook to a new ServerApplication::EndCallBeforeSave. That function fails the waiting messages (a Temp copy and a failure record each), hangs up the modem, and lets the engine go on with its pause. Between calls it does nothing. The header text has to change so it no longer says the line is kept. Tests should check that a refused entry never calls the hook, that a closed port skips it, and that the hook runs before the port closes.